The program works only in Shift-JIS. On a UTF-8 terminal or locale, command-line option text and the ZAM environment variable are read as raw bytes, and output is not converted. Text at the program's edges (streams, options, environment) needs to move cleanly between UTF-8 and the internal Shift-JIS. Help and version requests should also work however the user asks for them, without needing the exact "-?" form.

Right now startup wires up the stdout stream and notes input and output, and nothing more. runoption uses the argv text directly, skipping leading dashes and then treating "?" or "#" as an expression. runall runs the zamenv string through runcmdline unchanged. Help only shows when input is a tty with no arguments or when the sole argument is exactly "-?". Under a UTF-8 locale, every one of these string paths hands UTF-8 bytes to code that expects Shift-JIS. The new iconv-backed Utf8Codec does the per-character conversion. I still need a single place that decides, based on locale, whether the edges convert, so I call setupedges at the end of startup, once the streams are known.

Converting each string where it comes in is simpler than teaching the parser about UTF-8. runoption therefore keeps the converted text in a local std::string, so the pointer it walks stays valid. zamenv goes through zamtext before runcmdline. A helpword check runs before the old help test. When it returns 2 I write versionline straight to drv.outfile; any other nonzero result shows help. Both exit with finish(0). The old "-?" path stays in place after it. Tests should cover a UTF-8 option that maps to Shift-JIS, a character Shift-JIS cannot hold getting a user-defined code, the ZAM variable in UTF-8, and a version request printing the version line and exiting 0.